On Windows, binding a socket to a specific address such as loopback succeeds even when another socket already holds the same port on the any-address. Linux refuses that bind. The case is worst when the any-address socket belongs to another program. The socket layer is supposed to behave like Linux, so callers that scan for a free port can end up sharing one with someone else's any-bound socket without knowing it. A specific-address bind to a port that is already taken on the any-address should fail, just as it does on Linux.

For a bind with no reuse requested, socket_bind already sets SO_EXCLUSIVEADDRUSE before binding. That covers most of the cases where Windows shares a port that Linux would refuse. It does not cover a specific bind next to an any-address socket. Judging from the comment I am writing, Windows still lets that through when the any-address socket belongs to the same user, so our own bind succeeds when Linux would reject it. Setting more options on the socket being bound does not appear to close the gap.

My fix is to check first with a throwaway probe. I read SO_TYPE from the socket so the probe uses the same socket type. I open an AF_INET socket of that type, set SO_EXCLUSIVEADDRUSE on it, and bind it to the any-address on the target port. If that exclusive any-address bind fails, some socket holds the port somewhere. In that case I keep the probe's WSAGetLastError, close the probe, store the error in last_error, and return false. I only run the probe when the address is specific and the port is nonzero. An ephemeral bind has nothing to check, and an any-address bind is already covered by the exclusive flag. If getsockopt or socket creation fails, I fall through and let the real bind report the problem.

One side effect is that a specific bind now also fails next to a socket on a different specific address, which Linux allows. I accept that, because the callers scan on to the next port. The check and the real bind are separate steps, so the result can go stale in between, but that only matters in a narrow window. The binding test table needs a new row, "specific beside another program's any", and the second bind in that row must be refused.